The fuzz target's check on the length of a played record no longer holds. The readers now play a short record zero-filled up to the count it declares. A tiny input can therefore declare an enormous count. That trips the harness's size-based check falsely and makes single runs slow and memory-hungry. The harness should bound declared counts the way the host program does. It should check played records against that bound rather than the input's size, so fuzzing stays fast and its trap keeps meaning something.

Today, after each ProcessRecord(k), the harness traps when a record played anything and either the point is shorter than PlayedCount or the point's Length exceeds 2 * Size + 2. The reasoning behind that bound is that every value costs at least one byte of the file and padding at most doubles. That stops being true once a record with fewer codes than its count plays zeros for the rest: the DAT test where count 4 with three codes now plays 4 samples shows the new behaviour. Length now follows the declared count, which comes from the input, not the input's size. Loosening the size factor can't fix that, because no factor of Size bounds an arbitrary declared count.

The host already bounds this with a sample limit that the reader enforces, so I do the same in the harness. I give the reader a fixed limit of 1 << 16 through SetMaxSamples. That is large enough to reach every reader path and small enough to keep many runs a second. The invariant then becomes: PlayedCount never exceeds the limit, Length is at least PlayedCount, and Length is at most twice the limit, since padding to a power of two at most doubles. The lower check stays as it was. A record declaring more than the limit is probably refused with a message rather than played, so PlayedCount should stay zero there. That is worth confirming in the reader. Useful corpus entries are a short file declaring a large count, and one declaring just over the limit.